Several source and test lines run past the project's column limit. In `titleLine` and `sectionLabel`, the string concatenations also wrap with the `+` at the start of the continuation line. This makes diffs noisy and reviews awkward. The code should be rewrapped to a consistent, narrower width with the operator style used elsewhere. Behaviour must not change.

`titleLine` joins the candidate name, `platform::ApplicationTitle` and the exam title with ",  " separators. `sectionLabel` builds "Name (correct/total) " from `sectionName`, `count.correct` and `count.total`. Both are long chains of `+`. The first line of each runs wide, and the continuation starts with a leading `+`. The same overlong lines probably show up wherever the formatter was last run with a wider limit, including the test files for the clock and grading fixtures.

I'll break these chains so each line ends with a trailing `+` and the continuation aligns under the start of the expression. That matches how a formatter with a narrower column limit and operators kept at line ends would lay them out. The formatter config itself probably needs a look so the rewrap stays stable. I'm only regrouping tokens, so the concatenation order and the literals must stay identical. The existing `titleLine_data` and `resultLine_data` rows, and the `sectionLabel` check expecting "Troubleshooting (0/0) ", should keep passing unchanged. That is the proof that the output did not move.